The model test fixture sets field types with the bare character literals 'g' and 'B', and in one place names field_type without its namespace. It should use the named field_type values, qualified as tavo::field_type, so the tests stay readable and keep compiling as the type becomes stricter.

In model_fixture, the constructor marks map column 3 with an unqualified field_type::coded_factor. genotype_block() and covariate_block() assign the raw chars 'g' and 'B' to ctx.block->type. That only works while type accepts plain chars. It also hides which kind of block is meant. From the names and the benchmark setup, 'g' probably matches field_type::genotype_block and 'B' probably matches real_block, though I should confirm this against the enum definition. Other tests are being tidied the same way, for example header = true instead of 1, and the benchmark now writes tavo::field_type::genotype_block.

I'll use fully qualified tavo::field_type names rather than adding a using-declaration. That matches the other test files and does not depend on where the fixture sits relative to the namespace. No logic changes, so the existing model tests pinning genotype versus covariate behaviour are the check. If they still pass, the mapping is right.